Case-insensitive prefix matching in TextScan is called at every "<" a parser meets. Today each of those calls goes out of line. That cost shows up in hot parsing loops. The check should be cheap enough for tight loops, and its behaviour must not change.

Right now startsWithNoCase is declared in the header and defined in the source file. So every caller in a parser's scan loop pays for a call, and the compiler cannot fold the short loop into the caller. The function is small. It does a bounds check, then compares the text one character at a time, folding ASCII A–Z to lower case with +32 and checking each against the needle's Latin-1 byte. That makes it a good candidate to move into the class body as an implicit inline. I keep the body exactly as it is, so the semantics don't move. It still returns false for a negative `at` or when the needle would run past the end of the text, and it still returns true for an empty needle when `at` is in range.

The out-of-line definition must go away from the .cpp, or the compiler will see two definitions. The header already has what the body needs, since the declaration uses QStringView and QLatin1StringView, though I should confirm that toLatin1 on QLatin1Char is visible there. Tests should pin down the current behaviour. They should cover mixed-case matches, a needle that overruns the end, a negative `at`, and non-ASCII characters, which must not fold.